The tray item's source no longer matches what the project's formatter produces. The static `DbusInterface` initializer, the short if/else pairs in `menu_item_properties` and `event_group`, and the long `g_dbus_method_invocation_return_error` call are all wrapped in an older style. Running the formatter therefore rewrites them.

Other files in the tree drift the same way: the item interface, the LAN auth-mode check, the hostile-load tests and the GTK window backend. As a result, unrelated edits pick up formatting noise. I want the whole tree brought in line with the current formatter output, with no change in behaviour.

Today `menu_interface` builds its static `DbusInterface<Self>` with a brace list. The list opens on the declaration line and continues on an aligned second line. The `add` lambda in `menu_item_properties` spreads its if/else over four lines. One branch adds the value to the `a{sv}` builder and the other sinks and resets the floating variant. `event_group` does the same four-line split when choosing between `chosen.emplace_back` and adding the id to `errors`. `get_property` breaks its `g_dbus_method_invocation_return_error` call before the format string. None of this is wrong, but the formatter now lays these out differently. Its apparent rules are: short if/else pairs on one line each, a space before the brace of a braced initializer with its contents on their own line, and arguments packed up to a wider column limit.

I would rather run the formatter over the whole project than hand-edit these spots. Hand edits would drift again, and the other files show the same pattern: the item interface's initializer, the `lan_set_auth_mode` error string, the wrapped lambdas and `wait_until` calls in the hostile-load tests, and the collapsed case labels and expanded one-line methods in the GTK backend. Doing it in one pass keeps later changes readable.

The trailing comments are the part to watch. "floating: the builder takes it" and "not asked for" stay attached to their branches. The formatter aligns the second one under the first, which is fine. No tokens change: the `sink(value).reset()` in the else branch still releases a variant that was not requested, and the early return for a missing property still reports `G_DBUS_ERROR_INVALID_ARGS` with "no property %s". The unknown-method policies, `UnknownMethod::Error` for the menu and `UnknownMethod::AnswerEmpty` for the item, are untouched.

Since behaviour is unchanged, no new test is needed. The existing D-Bus menu and LAN tests should build and pass as before. A formatter check over the tree should then report no differences, and that check is what pins this down.